A full index decodes every file twice. The loudness pass reads all of the audio, and then the audio hash used for duplicate detection decodes the same file again from the start. On a large library of long files this roughly doubles the reads and the decode time. The hash should come out of the decode the index already does. It must stay exactly the value a standalone hash gives: for every supported format, for truncated files, and for MP3s whose estimated length is wrong. Hashes already stored in existing catalogs must not change.

Today the index worker calls analyzeFile for the measurements. Then, when the run is not metadata-only, it calls audioHash(path) separately, and the comment says outright that this is a second decode. The loudness pass already walks every block of decoded audio, so the extra read is pure waste. For long files it dominates the I/O. The fix is to let the pass feed its blocks to a hasher as it goes. The index worker builds one AudioHasher per file and passes it through analyzeFile into StreamAnalysis::run. In metadata-only runs it passes nullptr, since no audio is decoded there. The worker then stores hasher.result() instead of calling audioHash.

I could instead cache the decoded samples and hash them afterwards. That costs memory on long files and still walks the data twice. Hashing inside the pass costs one incremental digest update per block.

The hard part is equivalence. Catalogs already on disk hold hashes computed by audioHash, and dupes compares new hashes against them. So the incremental hasher must give byte-for-byte the same digest as the standalone function. The same bytes must be fed in the same order. The framing, that is channel count, rate or length, must enter the digest the same way. The cases where the two paths could diverge are the ones to watch. A WAV whose data chunk claims more than the file holds is one. An MP3 written without a frame count and at a varying rate is another. Its length is estimated from the first frames and falls short of what it actually decodes to. If the pass trusts the stated length where the standalone read decodes to the end, or the reverse, the hashes split. Empty files and a cancelled pass also need care. Cancellation should leave the hasher without a result, not with a partial digest that could be stored and match something by accident.

Tests should pin this down from several sides. First, fixed digests for a 16-bit stereo WAV and a 32-bit float mono WAV. That catches any refactor of audioHash itself that moves stored values. The test signal is a ramp made of whole 16-bit steps, so every decoder produces identical floats. Second, a table of cases, each compared hash against hash: the hasher filled by StreamAnalysis::run against audioHash on the same file. The table covers 16-bit, 24-bit and float WAV, an empty WAV, a truncated WAV built with writeRiff, and, where ffmpeg is installed, FLAC, CBR MP3, an estimated-length VBR MP3 made from a loud-then-silent signal, Ogg Vorbis and AAC in M4A. Cases whose tool is missing are skipped rather than failed. Third, a pass cancelled from the start returns false, and its hasher yields no result.

At the CLI level I want a test that the index really reads each file about once. The kernel folds a reaped child's reads into the parent's rchar in /proc/self/io. So I can index two 40-second stereo files and require that the bytes read stay under 1.5 times their combined size. That is well below the roughly double a second decode would need. The same test runs dupes afterwards and expects one group. That shows the hash taken in the pass is actually stored.

The signature of analyzeFile gains an optional hasher argument, and the other callers of analyzeFile and StreamAnalysis::run need a look so they pass nullptr. audioHash itself probably should be rebuilt on the same hasher, so the two paths cannot drift apart.